The filter-and-effects page and the Reese page have nowhere to say where their controls sit. The main panel's parameter placement deliberately skips filter, effects and unison parameters, saying they live on panels of their own. But nothing gives those panels a layout: the two filters' switches, type boxes and dials, the filter routing box, the four effect columns (distortion, mod FX, delay, reverb), and the three unison controls. The editor needs fixed bounds for each of these, inside their page, so that controls moved onto those pages appear in a consistent, readable arrangement.

Today the layout code places the oscillator panels and the main parameter controls. In placeParameterControls, any parameter missing from the list gets a placement with no bounds and is left out. The header comment says the filter, effects and unison parameters live on panels of their own. The editor is about to gain a control factory, createParameterControls, and a step, moveControlsIntoPanels, that moves controls onto the filter/FX and Reese pages. Those pages need bounds relative to themselves, so I am adding a PanelPlacement (an index and a rectangle) and two functions that return lists of them.

For the filters, each filter has seven consecutive parameters starting at filter1On. The first is a switch, the second a type box, and the other five are dials. So I step from param::filter1On by kParametersPerFilter and anchor each row at a column x from kFilterX. The switch sits 130 to the left of that x, the type box sits at it, and the dials start at kFirstFilterDialOffset and advance by kFilterDialStep. This leans on the two filters' parameters being contiguous and in that order, which I should confirm against the parameter enum. filterRouting gets its own fixed rect.

For the effects, I don't want to hard-code every effect parameter. Each column is a range from its On parameter to its Mix parameter. Within a range, isSteppedParameter decides the widget: stepped ones stack as boxes under kEffectBoxY, and continuous ones fill a two-wide grid of dials below kEffectDialY. Driving this from the parameter kind matches the editor's rule of a dial for a continuous parameter and a choice box for a stepped one. It also keeps the layout right if an effect gains a parameter. The risk is that a long effect would run its dial grid down past the page, so I should keep an eye on the longest column. The Reese page is just three fixed placements for unisonVoices, unisonDetune and unisonSpread, which is simpler than deriving anything.

Elsewhere, the editor needs to use these lists when it reparents controls into filterFxPanel and reesePanel. It must not also place the same controls on the canvas in placeParameterControls. The header promises that every control from the first filter switch to the last reverb control appears in the first list, which only holds if the effect ranges and the filter block together cover that span with no gaps. Route-row placement is being split out in the same pass, but that is separate from this.

A test should pin down coverage and uniqueness. Every index from filter1On through verbMix should appear exactly once in placeFilterFxControls, and the three unison indices exactly once in placeReeseControls. No index should appear in both lists, and none of these should get bounds from placeParameterControls. I would also check that every rectangle has positive size. It is worth checking that, within one page, no two bounds overlap, which catches a dial grid spilling into a neighbouring column.